The database manager's writers for appliances, users, groups and host movements each take a long run of loose arguments: up to eight for a movement row and seven for an appliance. Several are adjacent values of the same type that can be swapped silently. Detection logs already pass a single record. The other writers should do the same, taking one record per row, so call sites and importers read as "fill this row, then store it."

Updating a user should target the user the record names rather than a hard-coded id. Every value written must stay exactly as it is today.

Today `add_hostmove` takes an ll_addr, an ipv4 address, two `uint32_t` list ids, three string_views and a `date_time`. `add_appliance` takes a string id, which it writes unquoted as the header's comment says, plus an address, a name, two ipv4 addresses, a port and a NAT flag. `add_user`, `update_user` and `store_group` likewise take their columns one by one. `update_user` also fixes its WHERE clause to the literal "1". The source and destination ids, and the three text columns of a movement, are easy to transpose with nothing to catch it. `add_detection_log` already takes a `detection_entry`, so the pattern exists.

I'll give each writer one entry struct: `appliance_entry`, `user_entry`, `group_entry` and `hostmove_entry`, each in its own db header. The manager header then includes those instead of `base/date_time.hpp` and `net/ipv4.hpp`. I could have bundled only the hostmove call, the worst case, but doing all of them keeps the interface uniform. It also lets an importer fill one entry as it reads columns. The movement importer can keep a single `hostmove_entry` across records, because its fill routine assigns every field on each record and nothing stale can carry over. The signed-to-unsigned cast of the appliance numbers moves into that fill routine, with a comment saying why.

For `update_user`, I'll format the entry's id as decimal into the WHERE condition instead of the literal, and the user importer passes the administrator's id, 1, explicitly. An empty hash must still leave the stored hash untouched. In `store_group` the parameter becomes `group`, so the local `transaction_scope` currently named `group` needs a new name, `scope`. The rollback flag, the -1 duplicate check and the COMMIT failure being thrown all stay as they are. Every importer and caller of these five writers has to change. The appliance importer and any other call sites still need a look to confirm how each one now fills its entry.

Tests should pin down four things. First, a hostmove row keeps its source and destination columns in the right places. Second, `update_user` with an empty hash keeps the old hash and touches only the row with the entry's id. Third, `store_group` returns false and writes nothing for a duplicate name. Fourth, user and appliance rows come out identical to what the old signatures produced.